The table-driven tests for the geometry routines (CcwBetweenTable, MoveSegLeftExamples, VectorNormalisationRules) spread their small local Case struct declarations over several lines and list one short test case per line. That makes these tests take far more vertical space than their content needs, and the formatting differs from how compact tables are written elsewhere. I want the struct declarations on one line each and the short cases paired onto shared lines, so each table reads as a dense block. Test behaviour and the cases themselves must stay exactly the same.

The three tests each declare a throwaway struct named Case inline with the array of cases. Right now the struct body is broken out with one member declaration per line and a closing brace on its own line, and many of the case entries, even very short ones like the pair of ±y unit vectors in CcwBetweenTable, sit on lines of their own. The struct's fields are only two to four short members, so the multi-line layout mostly adds noise and pushes the actual data down the screen.

What I want is purely a layout change. In CcwBetweenTable I put Case's fields a, b, c and expect on the same line as the struct keyword and the array opener, then join the first two entries onto one line, and likewise the last two. The entries that carry trailing comments (the "any b" case, the -pi seam, and the two "not strictly between" cases) stay on their own lines so the comments still sit next to the case they describe. In MoveSegLeftExamples the same collapse applies to the struct holding in, dist and expect, and the four plain cases pair up two per line, while the zero-length case keeps its own line with its "zero length stays" comment. In VectorNormalisationRules the struct with in and expect moves onto the opening line and the wrapped initializer is rebalanced so the trailing underflow comment still ends the list.

I considered running a formatter over the whole file instead, but that would also touch unrelated tests and likely re-expand these tables, since the project's formatter settings probably favour one member per line. Doing it by hand keeps the edit confined to these tables. The risk is line length: the paired MoveSegLeftExamples rows and the VectorNormalisationRules lines are longer than before, so I should check they stay within whatever column limit the project enforces, and that any format check in the build does not reject them. If it does, that check may need a local exception or the rows need splitting differently.

The edge cases here are about not altering data while moving it. Every literal has to survive unchanged, including the -1e-9 component, the 1e-300 and 1e-200 values, and the sign of each entry, and no comment may drift onto a neighbouring case where it would misdescribe it. The order of entries also stays the same, since failure messages may be easier to map back to a case when order is stable.

No production code changes and no new test is needed. The existing loops over the cases already pin the behaviour of Is_CCW_Between, the segment shifting, and normalize; the same cases must still pass with the same expectations, which confirms the reformatting did not change anything.